The bench world setup still reaches for the old loose globals for the enemy AI, height map and occupancy grid, and uses the old header locations. Now that world state lives in grouped state objects, the bench must reset that same state again so it compiles and measures real behaviour.

Today SetUpBenchWorld does several things. It resets the entity store. It calls ResetEnemyAi on a free-standing enemy_ai. It zeroes height_map and fills occupancy_grid with CELL_FREE, both as bare globals. The includes point at rules/world_grids.h and view/entity_sprite.h. The wider reorganisation has moved these pieces. The AI now belongs to the mission state as mission.enemy_ai. The height and occupancy arrays live on the terrain object. The headers sit under state/ and sim/. The tests already follow this layout, so the bench is probably the last holdout that no longer builds.

I'll keep the setup the same in what it does and only retarget each reference: the same reset, the same memset values, and sizeof taken on the terrain members. This keeps the whole array cleared. I won't add the Reconstruct(view) or ResetPathPlanning calls the tests use, because this setup never touched view or path state. There's no test for the bench itself. The check is that it compiles and the benchmarks still run on a cleared world.